Templates lose what they hold beyond their elements when they pass through the WebEngine-based editor. The {rt}…{/rt} removable-block tags placed between table rows or cells end up outside the table. A meta refresh in a template gets followed, so the template is replaced by another page. The source view shows a Unicode charset declaration in place of the template's own. Loading, switching between designer and source views, and saving should give back the doctype, leading comments, refresh and block tags exactly as written. The rows should stay in their table, and ANSI templates should still read correctly.

Today `LoadFile` hands the file URL straight to `m_page->load`, so the engine parses the raw bytes itself. `LoadHtml` turns the string into UTF-8 and uses `setContent` when it fits in `kLargestInlinePage`, otherwise it goes through a file. `Save` takes whatever `serialize` returns and writes it as UTF-16 with a BOM. None of these paths does anything about text that the HTML parser will move. {rt} between `<tr>` or `<td>` elements is foster-parented out of the table, and a `<meta http-equiv=refresh>` is acted on as soon as the page loads.

My plan is to keep the fix in shared helpers that the memory engine can use as well. Before parsing, only the tags the parser would move become comments, and a refresh's http-equiv is made inert. After serializing, both are restored. Every markup entry point has to pass through that step. `LoadHtml` is easy. `LoadFile` is the hard one, because it never sees the text.

So `LoadFile` reads the bytes itself. If they start with an FF FE BOM and the size is even, they are UTF-16 and go to `LoadHtml`. If they start with the UTF-8 BOM, I decode them and do the same. Any other bytes must keep their encoding so that the engine still honours the template's own charset; the Polish ANSI test depends on that. I pass them through Latin-1 and back. The markers and the inserted comments are all ASCII, so the round trip leaves every other byte unchanged, and `setContent` receives the bytes as they were. If the file cannot be opened, or the result is larger than `kLargestInlinePage`, the code falls back to the URL load. An FF FE file with an odd size falls through to the byte path.

For the source view I am adding `Markup()`, which calls `serialize` with `false` so that no Unicode charset is declared. `Save` passes `true`. The page script's `serialize` probably has to change to accept that flag, and I still need to check it. Tests should cover these cases. The doctype, comment, refresh and block tags must survive load, designer-to-source round trips and save, with no `kv-` left anywhere and three rows still in the table. A refresh must never be followed, whether the template comes from a file or from markup. The protection helper itself needs tests for nested tables, implied rows, attributes, comments and scripts.